Several check stages repeat the same sequence: start an instance at a setup, build a run plan from a name and a length in seconds, play it, then stop the instance. Each copy invites drift. I want one shared way to do this so the stages stay short and consistent.

Today the offline, precision, restart and state stages, and the "state, before saving" run in RunStages, each call CCheckRun::Start. When it succeeds they build an SRunPlan with a name, frames from FramesOf(seconds, setup), and in the offline case fixedFrames set to setup.maxFrames. Then they call Play and finally Stop on the instance. Some callers return or continue when Start fails, and others only do further work when it succeeds. So the shared member on CCheckRun has to return whether the instance started, and it must still stop the instance after playing.

I'm making it a member of CCheckRun rather than a free helper, since it sits beside Start and Play. It takes a const wchar_t* name. In the restart stage, name.Text() stays valid because the CWideString outlives the call. fixedFrames defaults to 0, which the header describes as blocks of changing size. Only the offline stage passes setup.maxFrames. Behaviour should be unchanged: a test should confirm that each stage still plays the same number of frames under the same run names. It should also confirm that NoteRate and the state follow-ups happen only when the start succeeds.